The zip package can only be read today. Every writing call on it (BeginUpdate, BeginUpdateInPlace, BeginUpdateTo, CommitUpdate, CancelUpdate, SetMimeType, Remove, and opening an entry's stream for output) either reports "not implemented" or reports that no update is in progress. Users need to change zip packages through the existing update API: add or rewrite entries, remove entries, create directories and set the mime type. They need to commit the result to the same file, rewrite it in place or write it to a new file, or cancel and leave the package untouched. Entries must stay usable after a commit.

Right now the writing operations live in BasePackage and only refuse. BeginUpdateTo and BeginUpdate check for an out mode and then throw kPkgErrNotImplemented. BeginUpdateInPlace forwards to BeginUpdate. CommitUpdate and CancelUpdate always throw kPkgErrUpdateNotInProgress, and SetMimeType is not implemented. On the entry side, ZipPkgFile::OpenStream throws kPkgErrNotImplemented for any output mode. The zip package therefore has no writer, and it has no state that could describe an update in progress.

I am moving the update operations out of BasePackage, because how an update runs depends on the container format. ZipPackage will override BeginUpdateTo, BeginUpdate, BeginUpdateInPlace, CommitUpdate, CancelUpdate and SetMimeType itself. BasePackage keeps only the string overload of BeginUpdateTo and the SaveAs overloads. Since ZipPackage overrides the file-name overload of BeginUpdateTo, I add using declarations for BasePackage::BeginUpdateTo and SaveAs so the other overloads are not hidden. A small UpdateKind enum (none, rewrite, in place, to another file) covers the three ways to begin. The package also holds the target name for the "to" case, and IsInUpdate reads the update kind. RequireUpdate gives code 37 when no update is open, and Remove on an entry uses it.

Data written during an update must not go straight into the package file. A cancel has to leave the original intact, and commit copies kept entries from that same file. So a write stream appends its compressed data to one staging file owned by the package, created on first use. The package tracks where the next entry's data start. Each ZipPkgFile records its staged data: method, offset, compressed size, size and crc. At commit the writer can copy those bytes from staging exactly as it copies a kept entry's bytes from the old file. Reusing the per-entry temp-data mechanism was an option, but one shared staging file with a single writer is simpler to lay out. So only one write stream may be open at a time; a second one is code 23. The stream reports FinishWrite when its data are complete and WriteStreamClosed with its end offset when it closes, so a stream that fails partway never publishes staged data.

Entries need update state too. ZipPkgEntry gets a removed flag, set by Remove, and a created flag for directories made in the update. The package keeps a list of entries that join in this update, so that DropUpdate on cancel can discard them along with the staging file and the removals. After a successful commit, AdoptWritten re-reads the central directory of the file just written. It calls Rebind on each entry, which points the entry at its new central header, reads its local header again and clears staged data. ZipPkgFile overrides Rebind to do the file-specific part.

There are several edge cases. A brand-new package opened with out and trunc but without in could never be read back, so a later update could not copy its entries; FileModeFor adds read access in that case. Reading an entry that has staged data but no central header must work inside the update, so OpenStream's write-only and not-found checks also accept m_staged.present. The mimetype rules apply on the writer side as well: with option 100 and the repair bit, writing or removing entries in a way that breaks them gives code 45, which CheckWriteConformance handles. IsWriting lets commit and cancel notice an entry whose write stream is still open. How that case should behave still needs a look in the implementation.

Tests should cover: an update that writes and commits, then reopens and reads the same bytes; cancel leaving the file byte-for-byte unchanged; BeginUpdateTo producing a separate file while the source stays intact; a second concurrent write stream giving code 23; Remove outside an update giving code 37; reading a staged entry before commit; entry objects reporting the new sizes after commit; and a package created with out and trunc surviving a second update.